Two small helpers exist twice, word for word: one tests whether a command name is one of a list, and the other takes the last part of a path. Both the parallel jobs code and the folder-mirroring code carry their own private copy. This duplication invites drift, since a fix to how trailing slashes are handled could land in one copy and not the other. The wanted outcome is a single shared definition that both places use, with no change in behaviour for any command or path.

Today this file defines isOneOf and baseName in its own anonymous scope, and the mirroring source has identical copies. isOneOf does a std::find over an initializer_list of string_views. baseName strips trailing slashes while the path is longer than one character, so "/" stays "/". It then returns whatever follows the last slash, or the whole string if there is none. This file uses isOneOf in splitsAtLines and convertsDocuments, and it uses baseName when it plans target names for the files it is given.

I move both functions out of the anonymous namespace in the mirroring source and give them public declarations in its header, under the platform namespace. The header also needs initializer_list. Here I delete the local copies and call platform::isOneOf and platform::baseName. That header already supplies MirrorOptions, so the dependency is already there. Putting the helpers in a separate utility header would work too, but the mirroring module already owns the path handling, and that makes it a sensible home. I should check that nothing else in the project defines a free isOneOf or baseName that could now clash or turn ambiguous, and that this file still includes that header.

Tests should pin down baseName on "a/b/" giving "b", on "b" with no slash, on "/" giving an empty string, and on repeated trailing slashes. For isOneOf, a test should cover a member and a non-member. The command-level behaviour should not change either: lines splitting for traditional, simplified, upper and lower, and document conversion for convert, should all work as before.